Applying settings currently takes one block of text and splits it at line feeds, so a value that contains a line break turns into two separate settings for `varno config set`. `varno::apply` should instead take a list of settings, each handed to the tool as exactly one argument, with blank entries and surrounding blanks dropped.

Today `varno::apply` takes one string, and the script builder behind it (`applyScript`) cuts it at line feeds. It trims each line, skips blank ones and single-quotes the rest. That is why the end-to-end test feeds `telemetry.loki=a\nb=c...` and expects `telemetry.loki=a` and `b=c...` as two words: a line break inside a value silently becomes a second setting. Quoting stops shell syntax from running, but it cannot recover where one setting ends when the boundary is a line feed. So I take a Tcl list, one element per setting. Each element is trimmed of blanks and carriage returns, and empty ones are skipped. I also compare against the unchanged values by key and trimmed value, so only real changes are set. An untouched value that contains a line break is left out. A changed value with one (line feed or carriage return) stops everything with a "Nothing applied" note. If nothing changed, the note reads "Nothing to apply".

The end-to-end test now builds a list. It holds `owner=O'Brien`, a region value with leading blanks and a trailing `\r` that contains `$(touch ...)`, an empty `{}` element, and a tab-led `b=c'; touch ...; '`. Exactly three words must reach `varno config set`, in order. The stray file must never appear. The unit tests cover the plan's script and note for each case, including a carriage return in an unknown key, where the note has to name that key.